Photos saved by the capture do not come back at the magnification they were taken at. A JPEG keeps its density only in whole dots per inch or centimetre, so a photo taken at 1.00 reads back as "None", and one taken at 100 shows as 100.01. Reading a picture's resolution should give the magnification the capture meant, to two decimals, at 96 and 100 dpi. Writing a picture back should keep the resolution it was read with. A picture that states no resolution should have no scale, and lengths in it should read "None".

Today the context starts at 3780 pixels per metre, with a magnification of 3780 over the exact screen figure. At 96 dpi that exact figure is 3779.5276, held as the float 3779.52758. setMagnification multiplies the magnification by that figure. The capture writes the screen's whole dots per metre times the magnification: 3780 at 96 dpi, 3937 at 100 dpi. Whatever turns a file's dots per metre back into a magnification divides by the exact float instead. Once the file has gone through a JPEG, 3780 comes back as 3779. Against 3779.5276 that is just under 1, so a photo taken at 1.00 counts as uncalibrated. At the other end, 378000 against the exact figure gives 100.01.

The cause is that the reading compares against a different number than the writing used. I'll read a resolution against the screen's whole dots per metre and round the quotient to two decimals, the precision the magnification is shown and typed at. 3779 over 3780 rounds to 1.00, 9448 over 3780 to 2.50, and 3976 over 3937 at 100 dpi to 1.01. Another option is a tolerance band around the exact screen figure, but that leaves the 100.01 case and needs a margin picked by hand. Matching the writer's own arithmetic removes the drift at every magnification. I'll put this behind one call on the context that takes the file's dots per metre, so the preview window and the editor set the scale the same way.

Below 1 a picture is not calibrated. There I want the read value kept exactly as pixelsPerMeter, so 1889 or 3742 survives a save untouched instead of being rebuilt from a rounded magnification. For a calibrated picture, the value to write back is the whole screen dots per metre times the magnification: 3780 at 1.00, 9450 at 2.50, 378000 at 100, and 3976 for 1.01 at 100 dpi. So 9448 read becomes 9450 written. That is fine, because it is what the capture would have written and it reads back to the same 2.50. A read of 0 means the file states no resolution. That must leave the context with no scale, make a length of 100 pixels format as "None", and give 0 to write.

The existing tests change with this. The start state and the 96 dpi setMagnification rows currently compute their expectations from the float screen figure. I'll pin them to literals instead: 1.0001249923696518 for the starting magnification, and 9448.8189 and 3401.5748 for 2.5 and 0.9 at 96 dpi. That way the test states the arithmetic rather than repeating the code's own expression.

A table-driven test should cover a reading at each step. At 96 dpi that is 1.00 both through a JPEG and exact, 2.50 through a JPEG, 100.00, "None" through a JPEG, and 0.99. At 100 dpi it is 1.00 and 1.01. Each row checks the magnification, or for uncalibrated rows that it is below 1 with pixelsPerMeter equal to the read value. Each row also checks that there is a scale and the value to write back, and then that a following read of 0 clears all of it.

Elsewhere, the preview window test should read whole photos at 96 and 100 dpi and check the lengths shown. The calibration dialog should work from the measured pixel count against the screen's 3.7795 pixels per millimetre rather than from a length scaled by the old magnification. The highest magnification the resolution field holds probably has to be taken against the whole dots per metre too: 682.57 at 96 dpi and 655.35 at 100. PhotoResolution::maxMagnification still needs a look on that point.